Reading a number at the console depends on whichever C++ library the program is built with. The standard stream's float parsing probably differs between libraries on inputs like "12a", "1p3", "inf", "nan", on numbers too large for a float, and on very long digit strings. A failed read on a library that reads through stdio looks like the end of input, so it ends with status 0 instead of 2. A run where answers were refused also ends with status 0. I want one number grammar on every library, read failures always reported with status 2, and status 1 whenever an answer was refused.

Today asknum skips white space with a sentry, lets `std::cin >> float` parse the answer, and then patches around the stream. It checks for a following comma. It detects overflow by the stream storing the largest float together with the fail bit. It takes the stray "e" of "+e5" or ".E-" in brokenexponentatend, and it tells a read error from the end of input by the bad bit. Each of these relies on one library's behaviour. The overflow convention and the exponent handling are libstdc++'s. libc++ reads through stdio, which returns a failed read as end of file and only remembers the error in ferror, so under libc++ a failing read probably ends the dialogue as a clean end of input. stopped() is derived from cin.fail(), and exitstatus only looks at whether output flushes, so refused answers leave no trace in the status.

Patching around the stream further would keep the library dependence, so I will read the characters myself. I peek and take bytes through the stream buffer with sgetc and sbumpc. I catch the ios_base::failure that libstdc++'s file buffer throws, and I check ferror(stdin) when EOF arrives. readnum applies one grammar: white space, an optional sign, digits with at most one point, and then an exponent marker, accepted only after something was taken, with its own optional sign and digits. The first character that cannot continue the number is left unread. The outcome is one of four answers: number, wrong, end or error. A number followed by a comma is wrong, and so is a result of strtof that is infinite. A broken number that runs up to the end of input counts as the end of input. inf, nan and NUL bytes are simply not numbers, so they become wrong answers.

For the conversion I still want correct rounding, so I let strtof do it. I hand it a normalized text: sign, significant digits, "e" and a decimal scale. The buffer must be bounded. The longest decimal midpoint between two floats has 113 significant digits: (2^25−1)·5^150. So I keep 113 digits and append a sticky "1" if any dropped digit was non-zero. That moves the value by less than one unit of the 113th digit and can never cross a midpoint. Leading zeros are not counted. Exponent digits saturate at a huge bound, far beyond any float and beyond how far the input's own digit count could move the point, so "1e99999999999999999999" overflows and "0e…" stays zero.

State now lives in my own flags: ended, failed, refused and stop. asknum sets refused when it gives a hint and stop whenever it gives up. stopped() returns stop. exitstatus returns 2 if flushing fails, 1 if an answer was refused, and otherwise the given status, and it resets all the flags. That reset matters because tests run several dialogues in one process, so the console redirect should call exitstatus(0) on teardown. writenum switches to snprintf "%g" and keeps the special case for the NaN sign. Error reporting moves to fprintf on stderr, away from the streams.

The dialogue test that cuts the script everywhere must now expect status 1 for the whole script, and status 0 only at the selection with no hint written. The fuzzer can require that output containing "Eingabe" never ends in status 0. The formulas assume IEEE floats for inf and nan, which is worth a static_assert in the calculation code.

Tests should pin down a number of cases. They should cover "12a" and "1p3" stopping at the letter, and inf, nan, NAN and a NUL byte refused. They should cover the broken exponents "-e5", "+e+", "+e0" and "+e9" at end of input, and "e5" as a refusal followed by the end. They need huge exponents, long zero runs, and near-tie inputs where the deciding digit lies past the 113th. They should check that every prompt is flushed before its read, and that the exit status follows the refusals. One more test should use an input buffer that throws after "1 100 2": it must give status 2, report the error exactly once, and write nothing after the last prompt.